The beat lead — how many frames early a beat is heard and drawn — is applied by hand in many places. It is written inconsistently, and a session round-trip test hard-codes 2048 frames. Everything should derive from the single lead value, so changing that value never leaves stale copies behind.

The round-trip test for a long recording's loop builds the pointer position for a beat by adding a literal 2048.0f to the beat's frame. Its comment speaks of "2048 frames early". Elsewhere the lead is now expressed through base::beatLeadFrames and the helpers around it, such as heardFrame and heardPosition. If the constant changes, this test would click the wrong pixel and fail, or pass for the wrong reason. I replace the literal with float(base::beatLeadFrames), which needs BeatLead.h included in the test. The comment becomes "one beat lead early".

The pointer must still land one lead later than the beat, because the selection subtracts the lead when it sets loop points. Using the constant keeps that symmetry exact. I keep the addition explicit rather than using heardPosition, since that helper subtracts the lead and the test needs the inverse. The test should still check that the loop keeps its odd first beat at the deepest zoom level.